The recorder's main window still builds without its audio-input panel unless the build defines a guard macro. By default no input panel appears beside the area panel. The system-audio and microphone level meters are not wired to anything visible. Recording always starts at a fixed volume of 100 and ignores the user's setting. Now that the input panel's header is in the tree, the panel should always be part of the main window. It should show live levels, react to microphone device changes, follow the recording, schedule and normal views, and supply the volume used when recording starts.

At present every use of m_inputPanel in MainWindow sits behind the MAINWINDOW_HAS_INPUT_PANEL guard. The header include carries a comment saying the build defines the macro once the header exists. In createPanels the panel is created only under the guard, and Q_UNUSED(h) silences the height that would otherwise size it. In createLevelPreviews the volume signals from m_systemPreview and m_microphonePreview, and the mic-device-change signal back to resetRecorder, are connected only under the guard. So without the macro the previews run their level meters with no listener. restartLevelPreviews and stopLevelPreviews skip setDeviceRefresh. startRecorder falls back to a hardcoded 100.0f. The setRecordingLook, setScheduleLook and leaveScheduleLook paths never hide or show the panel.

I want to drop the guard entirely rather than keep the macro and force it on, because the feature is no longer provisional. In this file the panel is placed at (280, 38) to (519, h - 9), so h is used again and Q_UNUSED goes. The three signal connections become unconditional. restartLevelPreviews calls setDeviceRefresh(true) directly. stopLevelPreviews keeps its null check, since it may probably run before createPanels or after teardown. Other files need the same treatment: the header's include, startRecorder taking the volume from recordVolume(), and the visibility toggles. The cmake fragment that defined the macro probably needs cleaning up too.

One edge case is ordering. createLevelPreviews connects to m_inputPanel, so createPanels has to have run first, or the connections bind to a null pointer. Unlike stopLevelPreviews, restartLevelPreviews has no null check, and I should confirm its call order. A test should confirm several things. The panel exists after createPanels. A volume emitted by either preview reaches the panel. Changing the mic device resets the microphone preview. The panel hides during recording and in schedule view and reappears afterwards. startRecorder passes the panel's recordVolume rather than 100.